The round-trip test only checks that BackupFile::largestFile() is at least the size of a fully populated backup, within a loose margin. That lets the bound drift without anyone noticing. The test should instead pin largestFile() to the exact size a maximal file can reach.

Right now the test writes a fully populated DataImage with the longest serial and version strings and takes its size. It then asserts two things: that the size is at most largestFile(), and that the gap is at most 4 * 100 - 64. That slack is a guessed tolerance. If largestFile() is too large by a few bytes within that window, the test still passes, so the bound is not really verified.

What I understand the bound to be is this exact file, with each of its four leading meta lines padded to the longest allowed, 100 bytes including the newline. So I keep the whole written QByteArray and split its first 1000 bytes on '\n'. From the first four lines I add up 100 - (size + 1) for each line to get the shortfall. Then I compare largestFile() to the file size plus that shortfall with QCOMPARE, which also reports the two values when they differ. This relies on each of those four lines being no longer than 100 bytes and on all four falling within the first 1000 bytes. Both probably hold given the format, but that is worth confirming against the writer.